When the output file's write fails partway, or the run is stopped by Ctrl-C, SIGTERM or SIGHUP, the file can be left ending in the middle of a block. The output should be cut back to its last complete block, and the caller should learn what the file still holds and whether that cut-back itself failed.

Today the writer fills its buffer and `send()` pushes all of it, so a chunk can end anywhere inside a block. `safe_` is only a byte offset of the last boundary that reached the sink. `started_` tracks whether the sink was emptied, and a failure reports nothing but the errno and the kind of line lost. I want every chunk to end on a block boundary. Then whatever reached the sink is always whole blocks, and a signal handler that runs between changes can trust it. So `send` takes a byte count `n`, sends only the buffered bytes up to the last boundary, and keeps the tail for the next chunk.

I also count complete blocks in `blocks_` and make `safe_` a checkpoint, which pairs the bytes with the blocks. The sink's end-change hook needs that checkpoint, and so does the new `kept` field of `write_result`. `started_` probably goes because the checkpoint state covers what it tracked. That needs a check in the writer's code. If truncating back after a failed write also fails, `cut_error` records it, so the diagnostic can say the file may end inside a block.

Tests should use a sink that fails mid-chunk and check that `kept` matches the blocks actually on the sink and that every chunk ends on a boundary. They should also make truncate fail and check that `cut_error` is set. I still need to look at how a block larger than the buffer is handled.